Pillar supports can currently be placed with tips or posts that cut into other parts of the model, such as a bar just under an overhang or a wall beside it. The slice-only checks miss this. Support generation needs exact triangle clearance tests against the sliced models. These must be cheap enough to run per tip and must not be rebuilt for every query.

Today ModelSliceData holds layers, outlines, grown outlines and an offset cache. Nothing in it answers exact geometric questions against the model's triangles, so the pillar code cannot ask whether a tip cone or post column hits the mesh. I want ModelSliceData to own a ModelObstacles structure. It is built lazily on the first call to obstacles() after a slicing, because building a plan grid over a large mesh is not free. It should happen once per generation, not once per tip. The accessor is const, so the unique_ptr and the built flag are mutable. It returns null when m_models has no meshes or the built grid is empty, and callers treat that as "no exact test".

clearup() resets only the flag and keeps the object. The next build then refills the existing arrays instead of allocating fresh memory, the same way the mesh scratch is kept. A test should pin down two things. First, the grid rebuilds after clearup. Second, obstacles() returns null for a model with no meshes.